While a VGA camera streams, the capture thread adjusts the frame rate about every 3 seconds. It does this through the device: it reads the limit for the current size and mode, then sets the rate. Meanwhile the caller can change width, height and mode through the camera. The device state that both threads read and write has no guard, which is a data race that ThreadSanitizer builds should catch. Both sides should be properly guarded. The adjustment should still land exactly once, with the sensor's rate reported afterwards, and a concurrency test should pin this down.

The existing concurrency test covers conversions running on the capture thread while the caller changes controls, and it checks that the stream keeps the geometry it started with. A second path goes untested. The camera's automatic frame-rate adjustment runs on the capture thread every 3 s. It asks the device for the rate limit of the current size and mode and then sets the rate. The device's width, height, mode and prepared sizes are plain members. The caller's setControl writes them and the capture thread reads them, with nothing ordering the two.

The fix I want in the device is one mutex, stateMutex, held wherever that state is read or written. That covers getFrameFormat, the singleFrequency setup in open, the snapshot in prepare, and the width and height handed to SiSDKInit in start. I take values into locals under the lock and release it before calling into the sensor or the SDK. That way the lock is never held across a call that might block or come back into the device. Per-field atomics are the alternative the members suggest. I reject them because width, height and mode only make sense as a consistent set. A limit looked up for a width from one change and a mode from another would be wrong even without a formal race.

The test has to make the adjustment happen reliably and fast. I use a ManualClock installed through CameraTestAccess and an InstantSleepKernel seam, so that advancing the clock by 3100 ms makes the next pass due. After each advance I wait until getFrameCalls rises by at least two. That ensures the capture thread has gone through a loop iteration that saw the new time. The fake sensor and a real ZentroxDeviceVGA are installed together. The fake's frames are not the engine's, so nothing converts and the measured rate is 0, which means every adjustment aims at 1. While this runs, a caller thread toggles between 320×240 and 640×480, flips the mode, and reads FRAME_RATE and MODE.

Some edge cases matter. An adjustment may fall at a moment when the size and mode in force have no limit. In that case it does nothing, so I keep advancing periods, up to 200, until a FRAME_RATE write shows up. Once one lands, it should be the only one: the rate already matches the target of 1, so later periods probably have nothing to write. I stop the caller before stopping the camera so the join is clean. I run four rounds with fresh sensor state each time to give the race detector more interleavings.

The test pins down three things. ThreadSanitizer reports nothing. The fake sensor's recorded FRAME_RATE writes are exactly one write of 1. After stop, getControl(FRAME_RATE) returns 0 and gives 1, because once set, the rate reported is the sensor's. The file header comment should now mention the frame-rate adjustment alongside the conversions.